When a player's worker has not finished the previous frame by the time the next frame arrives, the audio thread outputs a silent frame and drops that frame's input. This happens even when the worker has simply not been woken yet, or when frames arrive in a burst after a stall. An offline render can therefore come out differently on each run, and nobody can tell how often frames are lost. I want late blocks to be rescued wherever possible. Offline renders should be repeatable. Any frame that is still given up should show up periodically in the timing statistics.

Today `exec` checks `handover` once. If it is not `kIdle`, both channels are cleared and `exec` returns, so the input of that frame is lost. The header comment says the audio thread never waits and never locks, and that a late worker costs a silent frame. In practice "late" covers two quite different states. In `kPosted` the block is handed over but no worker has taken it, which is usually just a late semaphore wake-up. In `kProcessing` a worker is inside `processBlock`. Only the second one truly needs the worker.

For the posted case, the audio thread can run the block itself. `playerStep` already does a compare-exchange from `kPosted` to `kProcessing`, so whichever side wins runs the block, and the other side sees no work. If the worker wakes afterwards, its `playerStep` simply returns false. This costs the audio thread one model block but saves the frame. For the processing case I spin on `handover` until it becomes `kIdle`, with a time limit. In real time the limit is `kLateWaitNs`, a quarter of the 333 us frame, because the rest of the chain needs the remaining time. In an offline render the limit is `kOfflineWaitNs`. There nothing is paced, so waiting for the result makes every render the same, and a worker that stalls a full second is broken anyway. I read the elapsed time from `xthal_get_ccount()`, the same clock the timing statistics use. I put all of this in a private `catchUp`, and `exec` only falls back to silence when `catchUp` fails. A semaphore or mutex wait would break the promise that the audio thread never locks. A bounded spin only ever costs a known slice of the frame.

To tell real time from offline I need the active codec to report whether it is paced. The file codec already has a `paced` member and will override `isPaced`. The codec interface probably needs that virtual added, which I still need to check. If `Codec::active()` returns null, as it likely does in tests, I use the real-time limit.

A frame that is still given up should not vanish without a trace. Each player registers a Debug counter named after its list key plus " given-up frames", because the list key is what identifies a player across restarts and test builds. The name is built in a 32-byte buffer, so `snprintf` truncates very long keys. That only affects the label, not correctness. Debug needs an events field with `count` and `takeEvents`. `report` logs any non-zero event counts every 10 s rather than every 2 s, with the elapsed time in the message. I will split `report` so that a test can pass `now` explicitly. The header comment also has to describe the new behaviour.

Tests need a way to imitate a worker that stalls inside its block. So I split `playerStep` into `takeBlock` (the compare-exchange) and `finishBlock` (process the block, then store `kIdle`), and keep `playerStep` as the two halves in order. I expose `getGivenUpCounter` so a test can read the counter.

The late-worker test should cover the full sequence. The first frame hands over and returns silence. The next frame with nothing taken plays block 0 inline. A `takeBlock` without `finish` makes the following frame silent on both channels and adds exactly one count. After `finishBlock`, `playerStep` finds nothing to run. The next frame plays block 1, and after one more step the output is block 3, which shows that block 2 was dropped. At the end the counter should read zero again.